Each stored enum (stream phase, group mode, waiting-room expiry, settings pane) has its own hand-written text table and parse function, and these are named inconsistently. We want one uniform way to convert these enums to and from their stored text. The exact-match behaviour must stay the same, and the tests should exercise it.

Right now StreamPhase has a free rawValue switch and streamPhaseFromRaw, which loops over the four phases. It also has a hand-written JsonCodec that decodes through streamPhaseFromRaw and encodes through rawValue. GroupModes::fromRaw, WaitingRoom::expiryFromRaw and SettingsPane::fromRaw/rawValue/allCases repeat the same pattern, each with its own switch. The duplication is how a case gets added to the enum but left out of the parser. I am replacing all of them with a single EnumText<T> specialization that holds a names array. Generic helpers enumFromText<T>, textOf and allCases<T>() are built on that array, and the JSON codec probably derives from it too.

Matching has to stay exact. "Live", "" and "offline " must still fail. decodeJSON must still accept "ended" and reject the number 1. I have to update the call sites in ChannelGroup::fromJSON and SettingsPane::stored, and SettingsPane::id now calls textOf. The tests should pin rejection of case-changed and padded strings, and a round trip over allCases.